The shadow edge can place a point for a chosen side and height, but it cannot give that side's limit point directly. I want two things. One is the fully solved highest limit point. The other is the point the path and its report have always shown. Each should come back empty when there is no valid point.

Today `ShadowEdge` offers `PlaceFor(v, zeta)`, which builds xi and eta1 and clamps the zeta1 term with `std::max(0.0, …)`. It also has what is probably a `LimitHeight(v)` solver returning an optional height. Getting the real limit point means chaining those two, so a small `SolvedLimitPlace` does exactly that and returns empty when no height is found. The path and its report place the limit another way: two rounds of the fixed-point iteration, starting from height 0 with Q = atan2(B, C) and L = l. Each round recomputes xi, eta1 and zeta, then updates L and Q. I keep that as its own method rather than reusing `PlaceFor`, because `PlaceFor` clamps. A round whose zeta1² goes negative has fallen off the Earth, and it must return empty rather than a clamped point. The clamp is also why the final point is built with `FundamentalToGeographic` directly.

The Q update divides by cos(Q), which is worth watching when Q is near ±π/2. Where the path and report do this iteration today probably still needs a look, and so does whether they should call the new method. Tests should pin down three things. The two-round place should match the existing path output. The solved place should equal `PlaceFor` at the solved height. Both should be empty in off-Earth cases.